The port and device-layer methods return success or failure, but callers can drop that result without anyone noticing, so a failed open, close or send can go unseen. Ignoring these results should be flagged at compile time. Each call that deliberately ignores one should say why.

Today CMidiInPort::Open, Close, Start and Stop, CMidiOutPort::Open, Close, Write and Dump, and the device-layer calls that return MidiResult can all be called with the result thrown away. Tests and destructors do exactly that, for example a bare Out().Close() or In().Open(Receive, 0). Once I mark these declarations [[nodiscard]], every such call site either has to check the result or has to discard it explicitly. I could also silence the warning globally, but that would defeat the point.

In this integration test, In().Close() in BothPortsShareOneConnection should succeed, so it becomes ASSERT_TRUE. The following Out().Close() may report a completion that is still on its way. What the test really checks there is the peer's hang-up, so I cast that close to void and leave a comment. The Out().Close() in SecondOpenerOfADeviceGetsAllocated only matters for freeing the device, so it gets a void cast and a short note too.

Destructors and the library teardown discard in the same way, each with a reason. The test suite should keep asserting the outcomes it actually relies on, and only leave a result unchecked where there is a stated reason.